The file-operations class carries its own byte-copying code (the `fill` and `copyData` helpers and a member buffer) next to journaling, trash and removal logic. That makes the class large and the copy path hard to test alone. Copying should live in its own reusable unit, with no change in how files are copied.

Right now the class declares `fill(int in, const struct stat &source, int out)` and `copyData(int in, int out)` as private members, and it keeps a `std::vector<char> m_buffer` for the copy loop. All of this sits beside the trash, journal and removal state. I want to move these into a `ByteCopier` that is built on the same `PosixCalls` instance. Giving it `m_calls` means copy syscalls still go through the same wrapper. I declare it after `m_calls` so `m_copier{m_calls}` sees a member that is already constructed. Member order matters here, so I must not reorder those two lines.

Every call site of `fill` and `copyData`, probably in `writeTemp` and the move fallback, has to call through `m_copier`. I also need to check whether anything else touched `m_buffer`. A test should pin down that copies come out byte-identical, including empty files and files larger than one buffer. It should also check that short writes and errors from the wrapped calls still return the same error codes as before.